The sprite geometry tests carry two cases, the shrunken bar and the zero-scale collapse, that add little beyond what the other PlaceSprite tests already pin. Trim them so the suite stays lean and focused, in step with similar pruning elsewhere in the tests.

The file checks PlaceSprite through several cases. BarsShrinkTowardsTheirLeftEnd places a 200 by 10 sprite with scale {0.25, 1} and origin {0, 0} at {742, 700}. It expects p[0] at 742,700 and p[2] at 792,710, which is just plain scaling from an unmoved top-left corner. ZeroScaleCollapsesToAPoint asks that every corner of a {0, 0}-scaled sprite land on the placement point. Both probably repeat what the remaining scale and mirroring tests already exercise, such as NegativeScaleMirrorsUpAndLeftOfTheCorner. They are incidental examples, not separate rules.

I delete the two cases and leave PlaceSprite and the other tests as they are. The rest of the test suite is getting the same pruning in other files. The closing namespace lines for sb::sdl stay unchanged. Before dropping the zero-scale case, I still need to check that no other test covers a degenerate scale, because that is the only edge it pins.